Text drawing depends on a font the canvas holds as hidden state. Code such as the help-line drawer has to select a font, draw, and then restore the previous one. Every text-drawing and measuring call, including the shadowed prompt-panel helpers, should instead take the font explicitly, so no caller depends on or disturbs shared font state.

Today Canvas keeps a current font in font_, and drawText, measure, textWidth, renderedText and the related methods all read it. drawShadowText and drawCentredShadowText pass text straight through to drawShadowed, so whatever font happens to be selected decides how prompt panels look. A centred caption is positioned using textWidth, which also reads that same hidden font. drawHelpLines shows the cost: it saves canvas.font(), calls selectFont(Font::Normal), and restores the font afterwards, and nothing forces other callers to do the same. The render cache already puts the font into its key, so passing the font in per call fits cleanly.

I'll add a Font parameter to the canvas text and measure methods, and thread it through drawShadowed and both public shadow helpers. This header therefore needs ui/fonts.h. A default argument would keep the hidden dependency, so I won't use one. Every caller has to change: the question panel, the nothing-to-save panel, the help lines (which can drop the save and restore) and the readLine tests, which will pass Font::Normal. Centring has to measure with the same font it draws with. Tests should keep checking that readLine's width limits and echoed text match textWidth(Font::Normal, …).